Clearing the financial registers from the TVM key handler builds its own list of undo records for n, i, PV, PMT and FV. That list duplicates the clear-keys code. Both paths should produce the same undo records, in the same order, from a single routine so they cannot drift apart.

In this file, SaveFinancialRegisters pushes "FIN|" + name + "|" + value onto UndoStack for N, I, PV, PMT and FV, in that order. It sits inside the anonymous namespace along with ClearRegister and FinishFirstPress, so nothing outside the file can call it. Key4234, the TVM handler, therefore keeps its own array of "FIN|N|"-style prefixes and loops over it with NumText::NumberToText. That copy yields the same strings today, but only by coincidence of two separate lists.

Writing a third shared file or keeping both lists in sync by hand are both worse than exposing the existing function. I will close the anonymous namespace before SaveFinancialRegisters and leave FinishFirstPress internal. The header then declares the function, probably within namespace Calculator where this file's definitions live. Key4234 calls it and can drop its utility and numtext includes in favour of clear_keys.h. A test should check that the first CLEAR FIN press pushes exactly the five records in that order with those texts.